Stitch colours are handled as plain integers. Back stitches, French knots and Rhodes stitches store them as int32_t, while the palette key is a separate type, so every test that builds a chart has to cast by hand. I want stitch colours to carry the colour-key type directly, so the casts go away and mixing up keys with other numbers is caught at compile time.

Today the CLI info test builds its chart by pushing back stitches and French knots with `int32_t(makeColorKey(...))` and `int32_t(first)`. It also assigns `r.color = int32_t(first)` on the Rhodes stitch. The stitch structs apparently hold an int32_t colour, while `st.Colors` is keyed by `TColorKey`. The other chart-building helpers and tests do the same cast, and other test code still compares raw uint32_t cell values. Once the stitch colour fields, and probably the cell layers as well, use distinct types (`TColorKey`, `TCellValue`), these casts no longer compile. They also hide the intent.

In this file I drop the casts and pass `makeColorKey(255, 0, 16)` and `first` straight into the stitch initialisers and `r.color`. `r.stitches` reuses `r.color` and needs no change. The sibling fixtures get the same edit. Where a bare literal stood in for a key, it now has to be written as `TColorKey(0)`, which suggests the key type does not convert implicitly from an integer. The test should still describe the same chart, so its expected output should not move.